Our CLAP plug-in's process call answers kProcessTail after every block. A host may then put it to sleep once the reported tail runs out. A feedback delay can ring longer than that tail, so the echoes get cut off. The plug-in should always ask to keep running, and the tests should expect that answer.

Right now PluginInstance::process renders the block, applying the parameter changes at their sample offsets through renderWithChanges. It then always returns kProcessTail. That answer lets a host stop calling process once it thinks the tail is over. The tail the plug-in reports may well be shorter than what the feedback delay actually produces. With high feedback the echoes keep going after the input has stopped, and a host that trusts the tail truncates them. I could try to work out an accurate tail length from the feedback setting, but that is fragile, and near full feedback the tail is effectively unbounded. Returning kProcessContinue on every successful block is simpler and always correct. I'll leave a short comment in process explaining why it never reports a tail.

The error paths stay as they are. Processing after deactivate still has to give kProcessError. The tests need to pin the new answer in two places. The sample-accurate event test's two process calls now expect kProcessContinue. In the bad-input test, the block that follows a refused call must also return kProcessContinue.